The playlist dialog benchmark measures only opening the dialog. It does not cover the time to fill and show the list, which is what users wait for. Measure the dialog until the list is shown, using scratch files like the other benchmarks, so that the per-entry data reflects the real cost.

Right now the bench driver calls BenchPlaylistDialog() with no arguments, while load, save, folder and mci all get the TempFolder scratch. The per-entry data file picks its rows by the label "Playlist dialog opened". I am also about to change Playlist::FillListBox. It gains a starting entry and an LB_INITSTORAGE reservation when filling starts from the head, and the names it lists may be shortened through ListedName. So the interesting cost is in filling and showing the list, not just in creating the window. To measure that honestly, the dialog benchmark probably needs real files on disk to build its playlist, which is why it should take the scratch folder like its siblings.

The declaration in the bench header and the driver call have to change together. The row label also changes, to "Playlist dialog opened and shown". The label passed to WritePerEntryData must exactly match the name the dialog benchmark gives its row, or the per-entry data quietly loses that series. That match is what to check: after a run, bench-per-entry.dat should hold both the Playlist::Load and the dialog series.